Reading four-digit hexadecimal values such as a USB vendor or product ID ("2E8A") is hand-coded in more than one place, and whitespace trimming is also duplicated privately. I want one shared way to parse four hex digits and to trim whitespace, so these parsers stay consistent and stop drifting apart.

Today read_vid_pid checks that the text is nine characters with a colon at index 4. It then runs a nested loop over two four-character halves, calling hex_digit on each character and building values in a two-element uint32 array. That is the same four-digit hex read that the shared text helpers should offer next to hex4_upper and hex4_lower, which already format the reverse direction. I plan to add a parse_hex4 beside hex_digit that accepts exactly four digits in either case and returns an optional uint16. Then read_vid_pid becomes two calls on substr(0, 4) and substr(5), plus a check that both succeed.

The length check and the colon check stay in place, so substr(5) is always four characters. The behaviour should not change. A test should pin down mixed case, a non-hex character in either half, and the boundaries "0000:0000" and "FFFF:FFFF". In the same spirit, the private trim in the USB attribute code moves to platform::trim_space, and its call sites switch over.